The README has pictures of the demo ring's layout, its mass and its polars, but none of the ring's mesh. Nobody can see whether the mesh the vessel loads actually lines up with the twelve payload ports the class defines. I want the run command to be able to draw that mesh, read from the add-on root's Meshes/, from two viewpoints with each port named where it sits and pointing the way it faces. It should be asked for like the other .svg pictures, and the README should carry it too. The ports in the picture must be the very ports the simulator is given, never a second copy that can drift.

Right now the ring's class definition keeps everything it tells the simulator in its own anonymous namespace. That covers the ring size, the mesh name "Quendrall/vantrel", the three touchdown points at y = -1 and the twelve PortRow entries. The ports sit in three tiers of four, 0.987 m out along +x, +y, -x and -y, at z = 1.09, 0 and -1.09, and all share kPortAxis. Only clbkDefineClass can see them. A mesh picture that names the ports would have to copy the table, and that copy is exactly the drift I want to rule out.

So I am moving the ring's geometry out of this file into a shared header, vessel/ring_geometry.h, and this file will include it. That covers the port table and axis, the mesh name and the size, and probably the touchdown points too, since they are the same kind of fact. Once the table lives in the header, the code that labels ports for the picture can read the same rows the definition hands to the simulator. I considered pulling the ports back out of the recorded definition calls instead. But the vessel now keeps the mesh names AddMesh was given, in order, so the picture can find the mesh file by name. Ports built from the shared table are simpler and can't disagree with what is defined.

One edge case needs care. The old array was declared with the bound kPayloadPortCount, so a short initializer would silently zero-fill the missing rows. In the header the bound may well be inferred from the initializer. I will keep a static_assert here that std::size(kPortRows) equals kPayloadPortCount, which needs <iterator>. That way, adding or dropping a row without changing the count fails to compile, in the file that walks the rows to create attachments.

Other files have to change with this. The vessel object records mesh names instead of a bare count, and AddMesh records an empty name for a null one. The scenario shapes gain a mesh, its groups and materials, and a label type for ports. The CLI gains --mesh, checks that the file ends in .svg like --ring and --mass-plot, reads the mesh of the first module vessel before the run, and errors out if there is no such vessel. The docs test should pin that the demo run now writes mesh.svg alongside the other pictures and that it matches the README's copy. It is also worth checking that this class still defines twelve ports with the same ids and positions as before the move.